The Location settings page lets the user pick a weather station code and name, but gives no way to see the current weather for that station. The right column simply ends in empty space under the buttons. The page should show a current-weather area with a memo, a "Get Weather" button and the report times. Pressing the button should clear the memo at once and fetch the report for the station typed in the boxes. When a report arrives, its lines should appear in the memo, and the station boxes should update to the reported station.

Today buildControls stacks the place group, the station group and the button row in the right column, then adds a stretch of 1. Nothing on this page reaches the weather service. I am putting a WeatherReportGroup where that stretch is, with stretch factor 1, so the memo takes the spare height. The page itself does no downloading. When the group's getWeatherClicked fires, the page clears the memo and emits getWeatherRequested with the current text of WeatherStationNameEd2 and WeatherStationCodeEd2. The info form wires that signal to WeatherService::GetWeatherBut2Click. The download probably blocks the event loop, so I call QCoreApplication::processEvents after clearing the memo. Without it, the empty memo would not paint before the fetch starts.

The reply comes back through showWeatherReport. It hands the lines to the group and writes the returned code and name into the station boxes, because the service may settle on a different station than the one typed. The page exposes weatherGroup() so the info form can connect status lines and report times directly, and the header needs the new member, signal and forward declaration. A test should pin three things. A click clears the memo and emits the boxes' text unchanged. showWeatherReport fills the memo and overwrites both boxes. Blank boxes are still sent as they are, and it is left to the service to decide what to do with them.